Log lines still pass bidi controls, zero-width marks and line or paragraph separators through unescaped, so a stick label or router name can make a line read differently from what it holds. Only C0, DEL and C1 controls are caught today. The router also needs two kinds of knowledge: which share names the box's whole Samba configuration (as `testparm -s` prints it, includes read) already uses, and what /etc/fstab lists. Finally, a flood of senders together must not produce unlimited log lines or removal scans; what gets dropped should be reported.

Today EscapeForLog escapes C0 and DEL. It also escapes anything that is not valid UTF-8. For multibyte text it checks only one case: whether the sequence is C2 followed by a byte up to 9F, which is the C1 range. Every other valid character is copied as is, including U+202E, U+200B and U+2028. I'll decode the code point from the sequence length that Utf8Length gives and test it against a table of ranges: the C1 block, Unicode's Cf characters (bidi embeddings, overrides, isolates, zero-width marks, tags), and the line and paragraph separators. Putting 0x80–0x9F in that table replaces the special C2 check, so there is one rule instead of two. A hit is still escaped byte by byte as \xNN, the same as invalid bytes, so the header comment needs to say that too.

For share names, I'll read what `testparm -s` prints, not the smb.conf file itself, because testparm has already followed the includes. A section line is a bracketed name after trimmed spaces, tabs and a trailing CR. Empty names are dropped, and "global" is left out whatever its case. The fstab parser splits the device column into a tag and a value (UUID, LABEL, PARTUUID, PARTLABEL) or keeps a plain path, and records the mount point. The daemon probably uses both to avoid clashing with names and devices the box already owns. That use still needs a look.

ReplyBudget keeps one bucket per sender, which does not limit many senders together. I'll add a single token bucket with a burst and a refill rate that counts what it refuses. A take-and-reset call, built on std::exchange, lets one summary line report the drop count. That call is why <utility> is needed. Tests should pin down that U+202E escapes to three \x bytes, that ordinary accented text is left unchanged, that [global] and blank or CR-ended lines in testparm output are handled, and that the budget refuses requests after the burst, counts them, and resets the count when it is taken.